Some DAWs hold a lock while they call into the plug-in, and they take that same lock again inside restartComponent. When a user chooses a factory preset through the program-list parameter, the VST3 wrapper asks the host to restart from inside that setParamNormalized call, and state restores do the same. Such hosts can deadlock or misbehave. Restart requests raised inside a host call should reach the host only after that call has returned, and the tests should fail whenever a restart arrives too early.

Today the wrapper keeps restart requests back only while it is inside process(), using a thread-local in-process flag. Any other host call goes straight through to restartComponent. That includes setState, setParamNormalized on the program parameter (which loads a preset and changes many parameters) and parameter changes that alter latency. It is also where a latency change held back from process() gets delivered. A host that holds its lock across these calls then re-enters itself. My plan is to treat every host call as a scope: requests noted inside it are queued, and they go out from a timer on the host's IRunLoop when the host offers one with the initialize context. SetLatency called outside any host call still reaches the host at once. The run-loop timer is the natural place for this because the host's UI thread runs it and no lock is held there. What happens for a host that offers no run loop still needs a look, and the offerRunLoop flag exists so tests can cover that case.

In the test harness, HostApp takes an optional RunLoop that it hands out through queryInterface. The Handler fails the test if it is called during HostCall. For this program-list test, I tick the loop once after setting GUI Scale so any pending restart is flushed. I then select "De-ess" inside HostCall and check that restartFlags is still 0. After another Tick, the band values must be applied.